Partial repaints of the editor window can leave pixels that a full repaint would not. A capital with stacked accents (Ǖ, Ǘ) is taller than a row, and repainting only its row, or the row above it, can leave part of it over the margin or the neighbouring row. In split panes, killing lines in the upper pane above the lower pane's top and then typing in the lower pane can leave a stale row drawn below the end of the text. After any edit, the screen should look exactly as it would after a full repaint.

The partial-redraw test already has a good yardstick. After the keys, it captures the window with window_pixels, calls redraw on the pane and its twin, settles, captures again and counts the pixels that differ. That logic sits inline in the parameterised test. The two new situations I want to cover do not fit the Case table: one needs UTF-8 text with tall glyphs, the other needs a specific twin-pane setup with a top_line adjustment. So I am pulling the comparison out into a helper, unlike_a_whole_repaint, which takes the window and a list of panes (null entries skipped) and returns the count of differing pixels. The existing test then becomes one EXPECT_EQ on that count.

Inside a helper that returns a value I cannot use ASSERT_FALSE on the empty capture, because gtest's fatal assertions need a void function. It becomes EXPECT_FALSE. The old loop also indexed after_keys by whole's size without checking the two sizes agree. The helper returns the larger size when they differ, which fails the test cleanly instead of reading past the end. That needs std::max, so I include algorithm, and the list of panes needs initializer_list.

For tall glyphs, the likely cause is that a partial repaint clears and redraws only the row's own band. A glyph whose ink reaches above the row is then neither erased nor clipped the way a full repaint handles it. I am choosing three cases to pin this down. First, Ǖ on the first row is deleted with backspace, so its top, which lies in the margin, must go too. Second, typing x on the row above a row of ǕǗ must not wipe or clip the accents that reach into that row. Third, Ǘ is deleted from a middle row and then y is typed, which checks both neighbours. Each case sets utf8_charset, places the point at the '|', does a full redraw, sends the keys and compares against a whole repaint. The fix itself belongs in the widget's drawing code. It probably has to widen the repainted band, or clip, by the glyph overshoot.

The twin case is subtler. The lower pane is built on the same text as the upper, shows the last three lines of 40 numbered lines and leaves blank space below them. In the upper pane, Escape 3 then Ctrl-K kills three lines near the top. The lower pane keeps showing the same text under a smaller top line number. I assert that other->top_line still equals line_count - 3, so the test really exercises that state and does not drift into another one. Typing 'c' in the lower pane then triggers a partial repaint. The suspicion is that the widget's record of what each screen row last showed is keyed by line number. Once the numbers shift, a row past the end is wrongly taken as already blank, or as showing something, and a leftover row survives. The widget-side fix probably has to invalidate or rebase that record when lines vanish above the top. I will look at how the row cache handles top_line changes made by the other pane.

Edge cases to keep in mind: the first row, where the margin is above, and the case where the helper gets a null pane. There is also the equality check itself. It is pixel-exact, so it depends on the whole repaint being deterministic, which the existing test already relies on.

The tests pin down only the observable result, namely zero pixels differing from a whole repaint. They do not check the painted-area budget, which the parameterised test still covers for its own cases. This lets the drawing fix choose how much extra to repaint around tall glyphs without the test fixing that choice.